Generating a sound file from the current source (the Gen* menu commands and the PCM-generation message) runs on its own path, apart from speaking. It should read the selected source (file, clipboard or keyboard window) and report engine errors the same way Speak does, so the two cannot drift apart. The window's message handling should reach generation together with the other speech parts, instead of through separate objects and free functions that take the whole program context. I also want to measure generating a 16-bit wave of a text file through the program against the command-line tool.

Right now `WindowProcedure` is built from the program context, the voice selection, a `speech::SpeakCommands` and a `speech::SpokenTextView`. `Program` owns those two, plus a `SpeechRequests` they share. Speech commands go to `m_speak` and chunk notifications to `m_spokenText`. Generation does not go through any of them. `UM_GENPCM` calls `onGeneratePcm(m_program)`, and the Gen menu entries call `onGenerateFile(m_program, window, format)`, passing `commandId - IDM_GEN16LINEAR` for the linear/mu-law/a-law ids, 4 for the 16-bit wave and 3 for the 8-bit wave. So generation gets the raw context and has to read the source by itself, apart from `SpeechRequests::SpeakCurrentSource`, which already knows how to read the clipboard, the keyboard window or the text file.

My plan is to group the speech parts into one `speech::Speech` object: the requests, the spoken-text view, the commands, and a generation part. `Program` then holds one `m_speech{m_context, m_windowControls}`. `WindowProcedure` takes `speech::Speech&` and calls `m_speech.commands`, `m_speech.spokenText` and `m_speech.generation`. I prefer this to adding yet another constructor parameter, because each new speech feature would otherwise widen `WindowProcedure` again. Generation also needs the same `SpeechRequests` instance that speaking uses, and a shared owner makes that wiring natural. `Program::createMainWindow` passes `m_speech` and sends `engineNotify` to `m_speech.spokenText.onNotify`.

In `SpeechRequests` I pull the source selection out of `SpeakCurrentSource` into `prepareSource`, which fills a prepared text (pointer, length, text form). Speak then calls `EngineSpeak` with it, and `GenerateFileFromSource` calls `EngineSpeakToFile` with a path, a format and an extra argument. `report` now ignores a zero status itself, so callers can pass engine results straight in. There are a few edge cases. A clipboard read failure or a failed file or keyboard read must stop before the text reaches the engine. Generation reads the keyboard buffers as `Own` rather than `TextBlocks`, so marks select in the window's own text, and I reset `m_echo.pieceShown`. `EndSpeakRequest` runs whatever the status is, and the status comes back to `UM_GENPCM`, which stores it in `m_pcmStatus` as before. The format numbers the menu passes stay the same. The save dialog's owner becomes `m_mainWindow` rather than the window the message came in on, probably so the dialog is always parented to the main window even when the mini panel sends the command. I should check that `m_mainWindow` is always set by `attach` before these commands can arrive.

The includes of `speakcommands.h`, `spokentextview.h` and `speechrequests.h` in the shell give way to `speech/speech.h`. The old free generation functions need to be removed or moved, and every caller of the old `WindowProcedure` constructor needs updating.

For testing, the benchmark program can replace the file-dialog service with one whose `saveFile` returns a preset path. It starts the program with "SAYRUN", sets PlayMode to the file source with FileType 1, and sends `IDM_GEN16WAVE`. A test should pin down that a wave file appears at that path. It should also check that speaking still starts sound for the file source, and that a failing source read produces no `EngineSpeak` call.